Han is now a playable fighter with its own sprite geometry and computer rules, but the fight-frame benchmarks only pit a han against a ran. There is no measurement of two computer hans in the middle of a match with their objects on screen, though the other playable fighters (rans, rays, hats, zovs, mars, sees, shis, fans, miks, nals) each have one. I want a benchmark of two computer hans fighting while each keeps its weak and strong summons and the EX shot's ring of eight out, so han's object-heavy frames are timed like the rest.

The benchmark file times frames of one fighter against another through RunFightFrames. It also has two-computer benchmarks that run through RunTwoComputers with the harness seed and a callback that keeps a fighter's objects out. For han there is only BM_FightFrameHanAgainstRan. Now that han is marked playable and has its own geometry set, its summons and its EX shots should be measured too. Frames with those objects live are probably han's most expensive, and nothing covers them yet.

I follow the existing pattern: a keeper for han's objects handed to RunTwoComputers with FIGHTER_HAN and HarnessSetup{}.seed. The objects end on their own, so each frame the keeper checks HasObjectOfKind and places a missing one again. That holds the work per frame steady instead of letting the objects die out early in the run. I could drive the computer until it happens to summon, but that would make how many objects are out depend on the AI's choices. Spawning directly makes the load deterministic.

The summons need care. A summon clears its latch when it ends, and the special that summons one sets FIGHTER_FLAG_SUMMON_LATCH_FIRST or FIGHTER_FLAG_SUMMON_LATCH_STRONG. So I set the matching latch after spawning, as the special would. I set it only when SpawnObject returns non-null, so a failed spawn, perhaps from full object slots, does not leave a latch set with no summon behind it. The weak summon goes 400 ahead of han and 2000 up, the strong one 800 ahead on the same level, both scaled by facing so they sit in front of han on either side. The summons take a parameter saying fighters' attacks strike them. The shots take one saying fighters pass through them.

For the EX shot I place all eight kinds, HAN_OBJ_EX_SHOT_FIRST plus i, at the ring offsets. I check only the first kind and treat the ring as a unit. They are spawned together, so they probably end together. If some outlive the first, a fresh ring could double them up for a while. I should look at how the shots end before trusting that. Positions are cast to int16_t like the fighter's own coordinates. The header comment's list of matchups also needs han added, and the han header has to be included.

A check should confirm that after the keeper runs, all three object kinds exist for each han and both latches are set. It should also confirm the benchmark runs its frames without either side being knocked out, as the others do.